The form writer's outputs (--block, --assembly, --definition, --depfile) are not checked before a run starts. If a run fails, it deletes earlier outputs that have the same names, so a good previous build is lost. Nothing stops two options from naming one file, an option from naming a folder, or an output from being one of the inputs. A run should refuse these up front, with a message that names the option and the path. A failed run should leave every existing target untouched.

Today OutputFiles takes a plain list of paths. Each output is written under a fixed staged name derived from its target by the static Staged helper, and the written_ list tracks them. On failure the destructor removes the staged files and also any earlier outputs with the target names, so a failed run destroys the previous good build. Nothing looks at the targets themselves. A folder or other non-regular file only fails late, at write or rename, after all the reading and layout work. Two options naming one file let the last rename win silently. An output naming the project file, the window source or a picture would replace that input on commit. Since only paths reach the class, it also cannot say which option caused a problem.

I will pass the class an OutputTarget holding the option text and the file. The constructor rejects non-regular targets and pairs that name the same file, probably by normalising the paths and, when both exist, by asking the filesystem whether they are equivalent, so that links and different spellings are caught. A RefuseInput method lets Run check each input as soon as its name is known and before it is read. That covers the project file, then the window source named inside it, then each picture named by the window. Run therefore builds the targets with option names, and the depfile reads targets.front().file. I will stage each output in a freshly created temporary file rather than under a fixed name, so staging never clobbers an existing file. A staged_ list of target and temporary pairs replaces written_, so failure cleanup deletes only temporaries. Tests should pin down that a failed run keeps old outputs byte for byte, and that a directory target, duplicate targets and an output equal to each kind of input are refused with the option named.